Libraries the program loads by name at run time (the common dialogs, the shell, HTML Help, msimg32, UXTheme) can come from the program's own folder or the working directory. For a portable copy sitting in Downloads, those folders may hold anything. These libraries should come only from the Windows system folder. The database Open/Save dialogs should also stop opening in the working directory and start somewhere sensible, such as the user's Documents folder.

Today `FindFunction` and the other run-time loaders call `LoadLibraryA` with a bare name. That uses the default search order, which includes the executable's folder and can include the working directory. So a stray comdlg32.dll or shell32.dll next to a downloaded copy would be picked up. I want one helper, `LoadSystemLibrary`, that calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Each caller (help, `TransparentBlt`, theme properties and `FindFunction` itself) then names the system folder explicitly. I also want `RestrictLibrarySearchToSystemFolder`, to be called first at start, so that libraries pulled in indirectly follow the same rule. Setting the process default alone isn't enough, because the header says it can report failure where the system does not offer it. The explicit flag on each load makes my own loads independent of whether the startup call succeeded. The console tool gets the same call in `PrepareConsole`.

The file dialogs currently seed their initial folder from `CurrentDirectory()`. That ties them to wherever the program was started. I'll add `DocumentsFolder`, which finds `SHGetFolderPathA` through the same cached `Find`. It returns empty unless the call returns exactly S_OK, so a missing shell32 or an S_FALSE result quietly gives nothing. `AskForDatabaseFile` then needs the dialog rather than just the HWND, so it can pass the current database path, the start directory and Documents to a chooser. Tests should start the program with a working directory different from its folder, which needs a working-directory parameter on `RemoteProgram::Start` and a new overload, and check that it still comes up.